Today every non-check-setup agent ends its turn with a note that its method is unavailable, even when a runner for that method could exist. The method words and codes are also hard-coded in a lookup inside the agent reader, separate from the runners. I want each method to be known in one place, its word, code, settings and runner together, so an agent's method actually runs its cycles. Agents should also keep their evaluation counters (designs evaluated, first design finished) so a checkpoint can save them and a resumed run can restore them.

Right now the Agent struct holds the method code twice over. There is `methodCode`, filled from the return value of `readMethodSettings`, and there is `MethodSettings method` for the method's properties. The word-to-code mapping is a static array of fifteen words in `methodCode(const std::string&)` in the agents source, so the readers, the completion step and `runAgentTurn` each reach for the method in their own way. That is why `runAgentTurn` can only write the "not available in this build" note and stop. Nothing ties a method code to a runner.

I'll make the method table the single source. It will live with the driver, which is the one place that sees every runner. `readStudyFile` and `readAgentRecord` take a `std::span<const MethodEntry>` and pass it to `readMethodSettings`, and `completeMethodSettings` gets it too. I'm handing the table in as a span instead of having the readers include the driver header, so they stay free of runner dependencies and tests can use a small table of their own. The code moves into `method.code`, which is -1 until read, so `Agent::methodCode` and the free `methodCode` function both go. Every caller that read `agent.methodCode` has to be checked, the unavailable-method note included.

For checkpointing, `evaluatedDesigns` and `firstDesignFinished` move onto the agent. Evaluation agents still get the unavailable note, and so does an entry with no runner. The note is still written only in cycle 0. Tests should cover four things: every word maps to its old code, an unknown word is rejected, a method without a runner gets the note once, and the counters start at 0 and false.